Writing a token to the keychain is not one step today. The cache tries an update, falls back to an add, and retries when another process sharing the access group races it. A reader can catch the moment when no item is present. An item that another writer added keeps that writer's accessibility, because an update changes only the data. The write should replace the item whole, in one step, so readers see the old value or the new one. The stored item should always carry the cache's own accessibility, and a write that stores nothing should fail.

Right now `writeData` runs `SecItemUpdate` with the new value data. On `errSecItemNotFound` it builds an add dictionary with `kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly` and calls `SecItemAdd`. If that add meets `errSecDuplicateItem`, it goes back to the update. The loop runs at most twice, and it reports through an out-parameter whether the last step was "update" or "add" so that `checkStatus` can name the operation. `addOrUpdateItem` treats a not-found that survives the retries as `errSecInternalComponent`, because a write that found nothing stored nothing. `storeTombstoneCleanTime` calls the same routine and ignores the operation name.

That sequence has two faults. First, between a missed update and a successful add there is a window where the item is absent, and a bounded retry count only narrows the race. Second, when another process adds the item first with a different accessibility, such as `kSecAttrAccessibleAlways`, the update path succeeds and the item keeps the foreign accessibility. Only the data changes, and the cache never notices. Adding more retries would not fix either fault. What I want is a single replace: the item gives way to its new value under the cache's accessibility.

`DSKeychainUtil::items()` already gives other callers structured keychain access that returns `ns::Status` and `ns::Result`, and it offers `replace(query, data, accessibility)`. I'll make `writeData` a thin wrapper around it. It clears the decoded-item cache as before and turns the status back into an `OSStatus` for the callers that still speak it: `errSecSuccess` when the status is ok, and otherwise the error's code. I still need to check that the errors `items()` returns carry the raw keychain status as their code, or that conversion reports nonsense. I also need to confirm that `replace` really is atomic for readers, since the new comment on `writeData` will promise exactly that. The operation out-parameter goes away, and `addOrUpdateItem` passes "update" to `checkStatus`. The not-found-to-`errSecInternalComponent` mapping stays, because a replace that answers not-found has still stored nothing.

The clean-time read and write both build the same query from `defaultTombstone_` plus `kCleanTimeService`. I'll move that into a `cleanTimeQuery()` helper. Then `getTombstoneCleanTime` can call `items().data(...)` instead of adding match-limit and return-data keys by hand and unwrapping an `ns::Value`. Any failure, including missing data, still yields `nullopt`, and the decode through `DSKeyedUnarchiver` stays the same.

While I'm in this file, the `DSLogger::log` and `logFormat` calls pass a bare `0` as the error code. I'll pass `DS_ERROR_SUCCEEDED` instead, which means including `DSAuthenticationError.h`. The constant is probably zero, so the output should not change, but I should confirm that before relying on it. `testRemoveAll` and the delete paths keep calling `SecItemDelete` directly, so they are untouched.

The tests need to change as well. The test that injected alternating not-found and duplicate statuses to use up the retries no longer matches the code, since there is only one step now. It should inject a single `errSecItemNotFound` and assert that the error has the keychain domain and that its code is `errSecInternalComponent`. The test that expected a duplicate add to retry as an update should become a different scenario: another writer adds the item directly with `kSecAttrAccessibleAlways`, then the cache writes. The test should pin down that the write succeeds, that exactly one item exists for the key, that it holds the new access token, and that its accessibility is `kSecAttrAccessibleAfterFirstUnlockThisDeviceOnly`.